Jumping to a schedule page from another page only switches the tab in the group's own member page control. When the target page sits deeper, inside a union or an IEC channel's tabs, the surrounding tabs stay where they were and the page can remain hidden. Every enclosing tab should come forward, while the chapter the user is viewing stays unchanged.

Today TConfigScheduleAncestorFrame::ShowPage finds the group member whose PageId matches the target. It then walks only group->MemberPageControl(), selecting the tab whose widget is the page or an ancestor of it. That handles one level of tabs. Any QTabWidget between that tab and the page, or above the group, is left alone, so the page can still be hidden behind another tab. The section map owns the whole layout of chapters and nested page controls, so I'll give it one static helper that brings forward every page containing a given widget, and have ShowPage call it. That is better than adding more hand-written tab loops here and in other callers.

The helper should stop below the chapter level. Changing the chapter is the caller's choice, and ShowSection must not silently switch it. After bringing the page forward I still select the element in its list form when one is passed.

A test should cover every section, including union members and both IEC channels. It should check that ShowSection returns the section and leaves CurrentChapter unchanged, and that switching to the section's own chapter then makes the section visible.